The inventory toolbar button (ToolButton6) opens nothing today. Pressing it should open the inventory list screen, with the blend ingredient dialog available but hidden until a lot is offered. Pressing it again should close both, the same way the intake screen and its companion already behave.

The screen registry maps toolbar buttons to factories. ToolButton2 already creates the hidden Form_jh_user companion, if it is missing, before it builds Form_jh, and ToolButton5 builds Form_th. ToolButton6 has no registration, so the inventory screen cannot be reached. Form_kc's blending tab needs Form_bcadd. When a portion is added with its Button1, that dialog writes the portion into Form_kc's totals and ListView1, so the dialog has to exist whenever Form_kc does. I am registering ToolButton6 as an OpenWay::ListScreen whose factory creates Form_bcadd and then returns Form_kc.

Unlike the intake case, I do not guard the Form_bcadd creation with a null check. The screen and its companion should open and close as a pair. The test expects both globals to be cleared when the screen closes, and Form_bcadd's destructor resets the pointer. Where Form_bcadd actually gets destroyed along with Form_kc probably depends on Form_kc's own teardown, and I still need to check that.

The MainWindow test should click ToolButton6 and check that Form_kc is visible and Form_bcadd exists but stays hidden. A second click should leave both null and childOpen false. The test fixture must also unregister ToolButton6.